The main window only opens beacon logs, which are text. Operators often have a raw audio recording of a pass instead, and today they must decode it with a separate tool before anything shows up in the viewer. Opening or dropping a recording should just work: the window should recognise it, decode it without freezing the interface, show progress that can be cancelled, and put the resulting transcript in the input box as a single undoable edit. The status line should report whether decoding finished or was cancelled. Closing the window during a decode must not hang or crash.

At the moment loadFile reads a path into the input box, replacing its text as an undoable edit. On failure it leaves the box alone and fills *error, and openFile wraps that with a message box. Everything assumes the file is text. Decoding audio is slow, so doing it inline inside loadFile would block the event loop. That means a recording has to go through a different path. I decide which path by sniffing the start of the file for an audio container header rather than trusting the extension.

I plan a RecordingLoader object that owns a worker thread and a progress dialog, held in the window as a QPointer. A QPointer nulls itself when the loader is destroyed, so isDecoding() can simply check it, with no separate flag that could drift out of sync. StartRecording opens the file synchronously. Open errors can then still come back through loadFile's *error and reach the same message box, and only the decoding itself runs in the background. When it finishes, ShowRecording receives a HeardRecording and writes the transcript through ReplaceText. The status line then says it is done, or that it was cancelled. I am also pulling the whole-text replacement into ReplaceText, so that loading a log and a finished recording both produce a single change notification and a single Ctrl+Z. HeardLines becomes a member, probably to keep what was heard from the recording alongside the records. How it feeds the chart still needs a look.

The edge cases come from the window's lifetime. If the window closes mid-decode, closeEvent must stop the worker and wait for it before the window goes away, otherwise the thread could deliver a result to a destroyed object. StopRecording holds that logic. A second open while one decode is running should probably stop the first. Cancel from the dialog must leave the box untouched. I also override showEvent, likely because the progress dialog needs a parent that is already visible, for example when a file is passed on the command line before the window is shown. The drag-and-drop path goes through loadFile too, so it picks this up without extra work.

Tests should check several things. A text log still loads as before. A file with an audio header sets isDecoding() and later replaces the text in one undo step. Cancelling leaves the old text and sets the cancelled status. Closing the window during a decode returns cleanly, with isDecoding() false afterwards. An unreadable recording reports through *error.